The mimic editor window has several rough edges. The strip's counts lag up to a second behind edits made in the tabs. The window has no caption from the document. Closing it can crash when the mimic window is already gone. A system colour chosen for the panel sample does not survive a restart. Every activation fiddles with the mimic's stay-on-top. A panel dragged past the canvas edge cannot be scrolled to. After "Загрузить" the edit toggle stays on although the loaded document should run live. All of this should just work.

Today the constructor builds the KonstrContext with no way for a tab to tell the form that the document changed. The strip of counts is refreshed only by stripTimer_, so a panel added or copied from a tab shows up in the counts only on the next tick. I am adding an afterChange callback to the context, filled after strip_ exists, that calls strip_->refresh(). KonstrTab::changed() calls it after rebuilding the mimic. This is the hook the tabs already go through. I would rather use it than have the form poll faster or have each tab reach for the strip. While in the constructor I also set the window title from doc_.konstruktorCaption(), which the form never set before.

The destructor is currently defaulted, and that is the crash. The derived class's members, the context cx_ and probably the engine k_, are destroyed before the QWidget base deletes its children. So the tabs and their signal connections outlive the engine and context they refer to. During that teardown a timer tick or a toggle signal could still reach into dead objects or into the mimic window, which may already be closed. I stop stripTimer_ and blinkTimer_, disconnect tabs_ and edit_ from this, and delete tabs_ explicitly while everything it uses is still alive.

saveState writes NA_obrA_Color as a long long. A system colour such as 0xFF0000nn then lands in the ini file as a large positive number, which probably does not read back into the 32-bit colour. Casting to std::int32_t writes it as a negative value, and that round-trips. I keep the other keys unchanged.

In changeEvent, dropStayOnTop already returns early when the flag is off. I still test the flag in the form, because I now call raise() afterwards and want that only when the mimic really was on top. dropStayOnTop now unchecks its box quietly and re-shows the mimic without activating it. Raising the editor keeps it in front of the window that was just re-shown.

In dragTo, the canvas keeps its old minimum size, so something dragged beyond it cannot be scrolled to. Calling relayout on every move would measure every text each time, which is too much. I only call it when the selected item is a panel, or a label whose privazkaKP is not set, and its right or bottom edge, with width and height taken as at least 1, reaches the canvas's minimum width or height. A label attached to a panel follows its panel, so it needs no check of its own.

loadDocument leaves edit_ checked, so a freshly loaded picture sits in edit mode. I uncheck it before CreateDispetch, which makes the loaded document start live. A test should load the demo file through the stubbed openName and check three things: the edit button is unchecked, the mimic is not editing, and kol_Na and File_Disp match the file on disk. It is also worth pinning the strip counts updating immediately after a tab change, the colour surviving a save and reload, and the editor closing cleanly after the mimic window is gone.